The sequence-run tests decide pass or fail by wall-clock time. One requires a quick job's wait to return within 240 ms, and another requires a click on CANCEL to be taken within a second. On a loaded machine these fail even when the code works, so the tests should check behaviour instead. Separately, when a frame of a run cannot be read, the user is told only that it was lost and not why. The reason the reader gives for the lowest missed frame should appear on a line of its own, in the user's language, in both the run and save messages.

JobWaitEndsWithTheJobAndPumpsWhileItRuns currently checks two things by the clock. It times a trivial SequenceRunJob and requires it to finish in under 240 ms, so that the 250 ms poll did not hold it. It then runs a slow job that posts a click on CANCEL, spins until CancelRequestedFor reports the cancel or five seconds pass, records how long that took, and requires at most 1000 ms. Both numbers are guesses about how fast the machine is. A busy CI host can miss either of them while the wait behaves exactly as it should. That is the flakiness to remove.

For the quick job I want to test the property itself: the wait ends with the job before it pumps. If I post a test click to the panel just before the call, a wait that returns with its job leaves that click still queued. A wait that pumped would have consumed it. After each call I drain the queue with PlatPeekMessage and note whether a message for panel.window was still there. One edge case is real: if the job's thread does not start within one poll, the wait legitimately pumps once. So I repeat the call three times and require at least one unpumped call. A wait that never ends with its job pumps on every call and fails all three. Draining after each call keeps one round from leaking into the next.

For the slow job, the claim that matters is that the wait's pumping dispatches the click at all. If it did not, the cancel would never be seen. I replace the hand-rolled loop and the taken duration with kvtest::WaitFor, using kvtest::kWaitLimit and a 1 ms poll, and the job returns 1 or 0 from that. The assertion becomes result == 1 with a message saying the click was not dispatched. I considered a looser time bound, but it only moves the guess. The shared limit is what the other tests in the project are moving to, such as the PIV cancel test, one of the AutoResetEvent tests and the X11 watchdog. I include support/testsupport.h here. Whether WaitFor and kWaitLimit come through it, or whether support/bounded.h is needed as the other files use, still needs a look.

The second part is a new test for why a frame was lost. The host is asked right after the seek that missed, and the reason is kept only for the lowest-numbered frame missed so far. A text adds the reason line only when its own frame is that one. Before any Step, run.Loss() holds nothing, so the text is the plain line. After frame 4 misses with "damaged", both LostFramesText and LostFrameSaveText add it, in the English or Japanese form. After frames 3 and then 4 miss, frame 3's "too big" is kept, and a save text about frame 4 gets no reason line.

The edge case I most want pinned down is frame 1, which misses with no reason. It still replaces the kept entry, because it is lower. Afterwards, the list {1,3,4} yields the plain line. So does {3} alone, even though frame 3 had a reason, because what is kept now belongs to frame 1. This asserts that a frame the reader said nothing about does not inherit what was said of a later one.

This depends on the fake host gaining a reasons map, on CSequenceRun exposing Loss() and filling it in Step, and on the text functions taking it as an extra argument. Their other callers will need the same argument. The test fixes the exact strings, including the "\n" separator and the per-language suffix the fake gives.